Each key insert or delete in a .NDX index writes every page it changes straight to the file. In a batch of row changes, with the index write lock held for the whole batch, the same pages get written over and over. Pages should be held in memory and written once at the end of the batch. Searches and walks during the batch must still see the current tree, and the finished file must be byte for byte what immediate writing gives. .MDX indexes should keep writing at once. This needs a test that proves the end file is unchanged.

Today a DbfIndexDesc writes each changed page when the change is made. The existing tests, such as KeptPagesSaveReads, check how many pages the tree reads, but nothing covers deferring writes. The new holding path has holdWrites, isHoldingWrites, writeHeldPages and a bound of maxHeldPages on the held copies. DbfFileDesc only turns it on in beginBatchWrites, where the index locks span the batch, and ends it in endBatchWrites. So the behaviour is in place, and what it lacks is a test that pins it against the plain path.

The strongest check I can think of is a differential one. I build two indexes from the same TreeCase, one plain and one held, both empty, with startNewTree and finishBuild. First I assert their files are identical. Then I feed both the same seeded random sequence of inserts and deletes. Inserts are heavier for the first 60% of the steps so the tree grows, then the mix shifts toward deletes so pages merge and free. The deletes read sibling pages, and those reads must come from the held copies, not the stale file.

Every 1000 steps I compare the full entry walk and a random find between the two indexes. Every 2000 steps I call markStale on the held index first. Reads that follow a stale mark are exactly where a wrong path would fall back to the on-disk page and see old bytes. At the end, while still holding, I expect the held file to differ from the plain one. Otherwise the test might pass simply because nothing was ever held. After writeHeldPages, isHoldingWrites must be false, the two files must be the same bytes, and verify must count as many entries as the map of live records.

The cases need care. The first is ndx3 with 'C' keys, 30000 distinct keys and 22000 steps. That is big enough that the file grows past maxHeldPages, so writing held pages on the way, when the bound is hit, is exercised. I assert getEofPage exceeds that bound so a later change to either number cannot quietly drop the coverage. I also want ndx3 with 'F' doubles and ndx2 with text keys, for different key widths and page layouts. Last comes an mdx case: holdWrites must leave isHoldingWrites false there, and the lag check is skipped because the file writes at once. The end-of-run equality still holds for it trivially.

Some smaller points. Each case gets its own file stem, built from the case's position, so the files don't collide. Each case also gets its own seed. I pick records for deletion by advancing into a std::map iterator, so the choice is deterministic for a given seed. A delete only happens when the map is non-empty, and the periodic find needs a non-empty map as well. The insert bias keeps the map non-empty in practice.

Nothing outside the test has to change for it, beyond what the holding work already brings. That includes the destructor freeing held copies from a batch cut short, and the kept-page hashing. The helpers this test relies on, namely newIndex, insert, remove, entries, find, verify, keyFor, readFile and openPlainTable, probably already exist in this fixture, but I still need to confirm their signatures.